When recording in chunks, a stall in the video just before a chunk's cutting key frame loses time. The closed chunk ends with its last picture lasting only one frame period. The audio sent into that chunk during the gap gets squeezed, and the gap's duration belongs to no chunk. The chunks together should last as long as the show, with every sound frame keeping its length.

Today, when a key frame arrives after the chunk length, `ReceivePacket` bumps the chunk number, moves `m_timeOffset` to the key's creation time, closes the mp4 and converts it. The closed file's video track ends with its last written picture. Presumably the writer gives that picture a default period, because nothing tells it how long the picture lasts. If the picture stamps jump, say by a second, before the key, the chunk ends too early. The audio already written across that stretch is probably fitted into the shortened track with tiny sample durations, and the jump's time falls between files. The fix is to tell the video stream, before closing, that it ends at the key's time in the old file's ticks. It must be computed with the old `m_timeOffset`, so it has to run before the offset moves. I reuse the tick conversion in a small lambda so the end stamp and the normal header timestamp are computed the same way, from creation time minus offset. I guard on `m_writer` and a non-null `GetStream` in case no file is open.

A test should drop a run of pictures right before a chunk key while the audio keeps going. Each chunk's audio stts entries should stay at 1024, apart from a chunk's first frame. The audio frame count should match what was fed. The sum of the mvhd durations should equal the show's length in 90 kHz ticks. The module header comment should mention that a chunk's last picture lasts until the next key.